When sync jobs stop, a batch post that is under way should get only a short grace to learn its outcome before it is cut. No job and no posting thread should hold shutdown for the request time-out. The stop path should no longer need a separate wait for outstanding posts, because posts now finish on their pass's own worker.

Today StopJobs calls CutPostsAfter(kPostGrace), then marks the scheduler terminating and releases it, and only after that calls FAPIApp->WaitForPosts(). That last wait made sense when batch posts ran on their own posting threads and a pass handed its lines off with a callback. Delivery now runs synchronously on the pass's worker and returns its outcome there, as the delivery step's PostInvalid and DeliverInvalid calls in the tests suggest. So releasing the scheduler, which waits out its jobs, probably already covers any post under way. The trailing wait is redundant and keeps alive a notion of detached posts that no longer exist.

I am dropping the WaitForPosts call and rewriting the comment. It should say the post runs on its pass's worker and that no job holds the end. CutPostsAfter has to stay before the scheduler is released, so the grace bounds how long that release can block. A post cut past the grace is not recorded and is sent again on the next run. The tests' own WaitForPosts calls also need to go. It is still worth checking whether TAPIApp keeps WaitForPosts at all, and whether any caller still relies on it. A test should pin down that stopping during a slow post ends within the grace and leaves that batch unrecorded.